Saving a power scheme's settings reports success even when nothing was stored. This happens when the scheme index names no scheme, and when the scheme store or the user's profile file cannot be written. Callers then believe an edit took effect when it did not. An edit should fail with -1 in those cases. Where possible, a failed edit should leave the scheme untouched rather than half-written. A value that is not one of its variable's options should still just be skipped.

Today SetPwrVariable(PWRSET&) takes rec.nSchemeID as the index and writes every AC and DC value for the s_BeforeGlimr items and the later group. It then calls SetPwrCfgVariable and always returns rec.nSchemeID. It never checks that the scheme exists, and it ignores whether any write landed. A rejected option value and a failed disk write look the same to the caller: both are silent.

First I check FindPwrScheme(nIndex) and return -1 if the scheme is missing. Before writing, I open the scheme store with OpenSchemeStore and the profile with OpenSchemeProfile using m_szUserCfgFolder. If either opens but FileTakesWrites says no, I refuse up front, so an edit that cannot be stored whole changes nothing. The per-variable setters are left alone, so an invalid option is still passed over.

To catch writes that fail part-way, I wrap the loops and SetPwrCfgVariable in a CWriteWatch. After the writes I return -1 if watch.Failed() reports a failure. That way I don't have to thread a return value through every setter, and it matches how the add and delete paths now use the watch. The upfront check cannot stop a failure in the middle of the loops, so that case can still leave a partial edit; I accept that here. Tests should cover three things: a missing index returns -1 and writes nothing, a read-only store or profile returns -1 with the scheme unchanged, and an out-of-range value is skipped while the call still returns the scheme ID.